A user who needs one PDF stamped differently for each of many recipients has to run a separate stamp per copy today. Each run reloads the same document and offers no per-copy variable values or names. The batch run should turn one loaded document into many personalised copies. Each copy should carry its own values, its output names should be able to use those values, and messages should name each copy in a way the user can tell apart.

Today a batch entry only has Input, Output and Refused. Variables come from one run-wide TvxJobVariables, and SetJobVariables resolves them through OnCalcVariables while each page is drawn. Every file is loaded on its own. For N copies of one document that would mean N identical loads, and all copies would share the same values. I want each entry to hold its own Values, layered over the run's. Since the lookup lets the last definition of a name win, appending the entry's values after the run's gives them priority. A Label lets messages name a copy by recipient rather than by an Input that every copy shares.

For the source, I add a non-owned document and a snapshot taken with TakeSnapshot, and I Restore it before each stamp. A single document object can't be shared by parallel workers, so those files go one by one, whatever Jobs is set to. Output names or other text outside any page also need the variables expanded, so I pull the lookup out into a shared helper and add ExpandJobVariables. With no page, Bates has no number and must stay as typed, and so do names nobody defines. Tests should check the following. Expansion keeps <%Bates%> and unknown names unchanged. A per-file value overrides a --var of the same name. Consecutive restored copies don't carry earlier stamps.